In the example catalogue, switching to another tab page keeps the previously chosen example selected. That example sits on a page that is now hidden, so "Edit Demo" can open something the user cannot see. The selection should follow the page shown: the example last chosen on that page, or none.

Right now selectedExample_ is set only by Exam_Click, and nothing happens when the tab changes. The user picks an example on one page, moves to another tab, and the old choice is still the selection. The header records only ctx_, files_, selectedExample_ and disablingFocused_, so nothing remembers which index was picked on each page. I plan to keep pageChoice_, a vector indexed by page that holds the index last chosen there, with 0 for none. Exam_Click stores into it. A new SSTexamples_Click(int page), connected to QTabWidget::currentChanged, sets selectedExample_ from that page's entry, or clears it when the entry is 0. It also records shownPage_.

Edge cases: currentChanged can send -1 or an out-of-range page, so I bound-check against files_ and ignore those. The vector is filled once BuildCatalogue knows the page count. The single catalogue-wide button group has to become one group per page, otherwise the arrow keys wander into hidden pages. SetExampleButtons and cmdEditDemo_Click probably need a check so they respect an empty selection. A test should show that after a tab switch the selection is either the remembered example for that page or empty, and never an example from another page.